The item strip no longer loads thumbnails on one loader thread. The host now receives each thumbnail job and hands the result back later. The fake list-box host used by tests cannot take these jobs, so tests relying on it lose their thumbnails. It should keep serving them, synchronously and deterministically.

The control now passes each wanted thumbnail to its host as a TSmoothImageListBoxItem plus a TThumbnailJob taken by rvalue reference. The real TSmoothImageListBox hands that job to its TThumbnailWorkers and stores the result through a queued call. The host interface probably declares this entry point as virtual, so FakeListBoxHost has to provide it. The sheet host, SheetListBoxHost, gets the same entry point. The fake host has no workers and no event loop to deliver a queued call. Threading it would make tests wait or race for no gain.

So I'll have FakeListBoxHost::QueueThumbnail call MakeThumbnailNow(*this, item, std::move(job)) and include TImageLoaderThread.h for it. The thumbnail is then built and stored before the call returns. It also goes through the same fit-and-keep path as the real workers, so sizes and the default-image case when the fit is empty behave the same. A test should check that once loading is requested, an item has its thumbnail with no waiting, and that an empty fit leaves the default image.